The file-in-use test for the demo installer has to keep reaching the installer's question about a locked Readme.txt now that installing starts with a preparation step. That step clears the old copies of the files about to be written before extraction. The test's simulated holder must block every way of freeing the file's name, so the question is still asked and each answer can still be checked.

Today AFileInUseIsAskedAboutAndTheAnswerHolds writes Readme.txt and also plants an older "Readme.txt.bak". Its holder opens the read-me with FILE_SHARE_READ | FILE_SHARE_DELETE. Writing is blocked, but deleting and renaming are allowed. Only the existing ".bak" stops the installer from moving the file aside under that name, and that is how the test reaches the question. The new prepare action runs before extraction and deletes the old copies of script files. With delete sharing granted, that clean-up can probably delete the held read-me or leave it delete-pending, so extraction may never meet a locked file. A planted ".bak" does not guard against that.

The more faithful setup is a holder that shares only reading. Then neither the clean-up's delete nor a rename to ".bak" can free the name, whatever else sits in the folder. With that, the planted backup does nothing and should go, and the comment should say the holder lets nobody write, rename or delete the file. I am not changing what the test checks: the installer asks, and each answer does what it says. I should still confirm that the clean-up leaves a file it cannot delete in place, or schedules it for a reboot, and that this happens quietly rather than raising an error, so that extraction still hits the lock. The test should keep pinning down each answer's effect on the read-me's contents.